Reloading the market data throws away which analysis the user was working on in the parameter panel. If I pick, say, interval volume or red K-lines from the analysis popup and then reload, the analysis button still names my choice and the run after the reload uses it. The panel, though, is rebuilt with the first analysis's fields. So the panel no longer matches the analysis that just ran, and my edits go to the wrong group. After a reload the panel should show the fields and stored values of the analysis the button names.

In loadMarket, after the data is in, the code always calls buildParamPanel(VolumeRankAnalysis) and then on_pbt_applyparam_clicked(). The apply handler chooses what to run by switching on the pbt_analysis_main button's AnalysisIdProperty. So the run follows the button, while the panel is always rebuilt for the first analysis. On the first load from the constructor the two agree by accident. On a later reload after the user has chosen another analysis they diverge. Worse, apply calls syncParamToIni() first, so it probably writes the first analysis's panel values and then runs a different analysis.

The fix is to build the panel for the same id that the run will use. I'll put the property read into one small helper, currentAnalysisId(), declared in the header. Both loadMarket and the switch in on_pbt_applyparam_clicked will call it, so the panel and the run cannot read different sources. I could have saved the last-built id in a member instead. But the button property is already the source the run trusts, and a second copy could drift out of step with it. The edge case is the constructor's first load, before the property has been set. There, toInt() on an invalid QVariant gives 0. That presumably equals VolumeRankAnalysis, which keeps the current first-load behaviour, but I should check the enum value.

The test reloads in three cases: with no popup choice, after choosing pbt_popup_volumeanom, and after choosing pbt_popup_advantage. In each it edits the panel's first field to 7, commits it with editingFinished, and records the panel's labels and field texts in order. A small panelTexts helper walks the direct children of paramPanel to collect them. The first label is expected to be 最小成交量. Then it rewrites the market file, reloads, and checks three things: no message boxes appear, the button text is unchanged, and the panel texts are identical to before, including the stored 7.